The feed-forward block from the README (input [1, rows, width], a product with up [width, hidden], GELU, then a product with down [hidden, width]) does not always get through the stages after `mid::lower`. At some tile counts, three tiles at width 128 and hidden 256 among them, the planner hands tile lowering a tile-local GELU in the product's panel order. That GELU's per-tile runs end partway into a row, and storage refuses it. A new user who changes the tile count or picks widths that are not whole panels should get a finished program or a clean refusal from the planner. No plan should fail later.

The plan contract only checks block-major operands today. `block_major_pieces_stored` returns true for any order that is not block-major, so a panel order passes validation whatever pieces the tiling cuts. Here is how the README block goes wrong. The GELU's hidden tensor is [1, 64, 128], in left panels under a linear tiling with a grain of 4. On two tiles every run is whole rows. On three tiles, the balanced shares put the first run's end 44 columns into a row. Tile lowering cuts a linear run at row boundaries into pieces one row high, so one piece is 44 columns wide. Left panels at F16 need columns in multiples of 16, and 44 is not one. So the plan gets through `mid::lower` and then fails in tile lowering.

I want to fix this in the contract, not in tile lowering. Tile lowering could learn to store partial panels, but that is a much larger change to storage. If `validate` refuses the plan instead, the planner probably drops that candidate and falls back to something valid, such as row-major, which the contract accepts on three tiles. I still need to confirm that the planner really filters on `validate` at this point. So I am generalising the block-major check into `order_pieces_stored`. It uses `piece_multiples`, which gives the row and column multiples each order needs. Left panels need (1, micro). Output panels need (1, 16). Transposed left needs (micro, 1). Transposed output needs (16, 1). Transposed right needs (16, micro). Block-major orders need their blocks, with the transposed form swapped. Here micro is 32 divided by the precision's byte count. Row-major needs nothing. A block of zero gives no multiples and fails, and a piece of rank below two fails too. Because micro depends on precision, rows of 104 fit left panels at F32 but not at F16.

`linear_piece_widths` used to build a list of every row-high piece across all tiles. A run only ever holds a partial first row, whole rows and a partial last row, so I am rewriting it to take one run's start, end and row width and return only those widths. The new doc comment says these are all the widths there are, however many rows the run covers.

In this test file I am adding a `feed_forward` builder. The first new test runs the README block at 64 rows over tiles 1 to 16 at 128/256. It also runs widths that are not whole panels (100/300, 96/200, 160/320, 200/512) on 2, 3, 7 and 13 tiles. Each case must either emit one program per tile or be refused at `RoadStage::MidLower`. The 128-wide block on two tiles, the README's own example, must not be refused.

The second new test draws random chains: rows up to 48, width and hidden in multiples of four, tiles 1 to 16, beam 1 to 8. One known failure is still out of scope. A rearrangement piece with an odd number of 16-bit elements ends in a part word. No exchange phase carries that, so the exchange stage refuses it. I match it exactly with `is_part_word_rearrangement`: the stage must be `LowerExchanges`, and the error an `UnalignedPayload` transfer whose provenance is `LayoutRearrangement`. These cases are counted, not failed. Every other failure must come from `MidLower`. More than three quarters of the 60 iterations must reach the end, so a generator whose graphs the planner mostly refuses is caught. These tests need the exchange lowering error and low provenance headers.

The contract tests elsewhere pin down the exact shapes. The tile-local GELU is valid on two tiles and gives `InvalidBlocking` on three in left panels, and row-major on three is valid. Tile-group errors are still reported before blocking errors.